Our file dialogs (Qt's own dialog, with Japanese labels) open too small, and the detail view's columns are badly sized. Long file names get cut off, and the size, type and date columns are wider or narrower than what they hold. The dialog should open at a reasonable minimum size, with the name column taking the spare room and the other columns just wide enough for their contents. That way users can read whole file names when opening or saving.

PrepareDialog sets Qt's non-native dialog and puts Japanese text on the labels and buttons. It does nothing about geometry, so the dialog keeps Qt's default size and header behaviour. There the last section stretches and the name column is squeezed. I'll add a helper called at the end of PrepareDialog, so both open and save dialogs get it. The helper grows the dialog to at least 780 by 480 and never shrinks one that is already bigger. It then finds the dialog's internal QTreeView by its object name "treeView". That name is an internal detail of Qt, so if the lookup fails the helper returns without touching the columns.

On the header I'll turn off last-section stretch and make column 0 stretch. Columns 1 to 3 become Interactive, so users can still drag them. Each is sized from font metrics of a sample of its widest likely content: a size, a Japanese type string such as "JPEG イメージファイル", and a full date-time. Two 'M' widths are added as padding. Measuring with the tree's own font is better than fixed pixel widths because it follows font and DPI. The loop stops at the smaller of the header's count and 4, which guards against a header with fewer columns. Sizing is visual and hard to test exactly. A test could at most check that column 0 is in Stretch mode and columns 1 to 3 are not narrower than their sample strings.